Tank monitoring has no e-mail notifications. The tank controller already offers a place for e-mail hooks, and there is an e-mail settings dialog with a test button, but the application controller never builds or connects anything behind them. So no alert messages go out, and the dialog has nothing to edit or test against. The controller should own working e-mail notification and settings. Messages should carry the program's title and version, partner branding and the system locale, and should know when the link is only simulated.

Today the AppController constructor builds the tank controller, the history recorder, temperature correction and maintenance, and gives the history recorder to `tanks_` through `setHistoryHooks`. Nothing is ever passed to `tanks_.setEmailHooks`, so tank events that should trigger mail reach no one. The e-mail dialog also has no object to read its settings from and nothing to call for a test send. I'll add three owned members: an `EmailSettings` built on `settings_` and the tank table, an `SmtpSender`, and an `EmailNotifier`. I'll expose the settings and the notifier through accessors, so the dialog can edit the settings and call SendTestEmail.

The notifier gets everything through injected pieces, not hard links to the controller. One is a send callback that forwards to `smtp_->SMTP_Send`. One is a callback that builds a `MessageContext`: the version line from `ProgramTitle(config_, false)` and `TANKMON_VERSION` split into major, minor and micro, plus `config_.partnerBranding` and `QLocale::system()`. The last is a callback that reports simulation as `links_ && links_->simulation().isActive()`. Building the context on demand means a later change to the title or branding is picked up. The null check covers sends that run before `links_` exists. The SMTP transport reads an optional CA file from `TANKMON_SMTP_CAFILE`, so a custom certificate authority can be set without a settings field.

Member order matters. `smtp_` is declared before `email_`, so it is destroyed after the notifier and still exists for any message the notifier has in flight. The notifier also keeps a reference to `*history_`, which is declared earlier. The header needs forward declarations for the three new classes. Tests should check three things: the notifier is installed as the tanks' e-mail hooks, the context carries the parsed version numbers and the branding, and simulation reads false while `links_` is null.